The ScoreTable test that checks the log-zero fill puts an assertion macro in the body of an unbraced `if constexpr`. That does not match the braced style used elsewhere and invites dangling-else or lint warnings. The statement should be braced without changing what the test checks.

Right now FilledWithLogZeroAndStoredFrameByFrame checks that every value equals log_zero. When sizeof(S) is 4, a single unbraced `if constexpr` also checks that the first value's bits are 0xd8635fa9u. EXPECT_EQ is a macro that expands to more than a plain call, so leaving it as the bare body of an `if` is the kind of thing compilers and linters flag. It is probably also out of line with how conditionals are written across the project. Nearby code is being reworked (fast_exp split into steps, the density kernel restructured), so I want the surrounding tests tidy and warning-free.

The fix is just to wrap the assertion in braces. Merging the bit check into the preceding vector comparison or dropping the `if constexpr` would change what is tested, and for the 8-byte type the bit pattern does not apply. The condition, the expected value and the 64-bit path stay the same. No other test needs to change for this, and the test should keep pinning the exact 32-bit pattern of log_zero.